When stored strings are reloaded from the side file, a fresh id can turn out to be one that a record in the backing file still holds, even though the side file does not name it. If the process is killed before those records are rewritten, that record would show the new string's text. New ids must avoid every id the records hold, both during reload and afterwards.

Right now StringTable::adopt gathers the stored ids of the side-file entries into a set. Each text gets a fresh id that is none of them, unless it is its own. No id up to the highest stored one is handed out later. The backing file can hold string ids the side file lacks, for example a young string that was never saved there. Those ids are free to go to new texts. During patching, or at the next alloc before a save, the backing record would then pick up an unrelated text. The cleanest fix is for adopt to take the set of held ids as well and seed its set with them. Avoidance and the "nothing up to the highest" floor then cover both sources the same way. I'd rather not add a separate reserve call, because it could race with allocation. _stringsLoad gathers held ids from data[i] where the descriptor and value are both PLC_STRING and str_id > 0.

In the unit test, held {4, 9} together with entries 2, 1 and 5 should map 5 to itself, since 4 is skipped. The next alloc should then give 10. The storage test has to change too: it currently expects the young string's old id to be handed out again as next + 1. It should now expect an id greater than next + 1.